When a re-filed return is written to the filing XML after a reload, the line amounts can come out wrong. The summary form, its snapshot of the return as first filed, last year's copy and the dividend worksheet all hold amounts under the T1's own line names, so a line such as 10100 or 12000 can be written more than once, or with an older figure. Each line should appear once, carrying the T1's amended amount, in both NETFILE and EFILE output. Otherwise the amendment we send does not match what the user changed.

A re-filed return carries several forms beside the T1 that store line values under the T1's field names. There is the T1KS summary and the T1KSPRIOR copy of last year. There is also the T1KSREFILE snapshot, which afterLoad probably takes once reFileFlag is set. The dividend worksheet, TaxData_WS_D1, holds its own f12000. The XML writer probably collects amounts by name from more than one form. With several forms holding different values for 10100, 15000 or 43500, the output can repeat an element or take the figure from the wrong form. Only the T1's current amount should count.

The writer has to be fixed, and I want a golden test that copies the state a reload leaves behind. The existing goldens pick their setup from the golden file's name, so I add a branch for names ending in "_summaries.xml". It sets the T1 lines, copies them into T1KSPRIOR at one set of values and into T1KS at another, then sets the re-file flag and calls afterLoad. Before going further it checks that the T1KSREFILE snapshot now exists. After that it changes the T1 to a third set of amounts and copies that into T1KS as well. Because every stage uses different numbers, the golden shows which source won. The worksheet gets the same 300 as the T1's f12000. That is the case where one amount written twice would pass unseen if I only compared values.

I add two rows, one for NETFILE at edition 2 and one for EFILE at edition 1. The expected paths include the amended-return indicator, the mailing address, the Elections Canada and donor consent indicators, lines 10100, 12000, 15000 and 43500, and the support codes. EFILE also has the surname-change indicator and line 49000. The matching golden files, netfile_summaries.xml and efile_summaries.xml, still need to be written and checked by hand. They must show each line exactly once with the last amounts: 61000 for income and 9200 for tax. The test needs the headers for the T1KS form class and the federal forms, which probably declare the worksheet.

A barcode archive test goes alongside. It re-files a saved return, amends its T4 and counts the L10100 elements. It also checks the value map and the archive entry for 10100, so the same rule holds outside the XML. The golden pins down both the element set and the amount chosen, so a repeat or a stale summary value fails.